When commands are routed to the program editor, the manual control panel looks the same as when it drives the machine. A click then only writes a program line, and nothing moves. Operators can mistake this for a live machine. The panel should show clearly which mode is active and update as soon as the destination switches.

Today KavrixKernel keeps the destination in commandToEditor. SetCommandToEditor is an inline setter that only assigns the field, and WriteCommand branches on it. Nothing tells anyone when the flag flips. A window that wants to reflect the mode could only poll IsCommandToEditor. Polling goes stale the moment another part of the UI switches the destination. I want the kernel to announce the change: a SignalCommandDestinationChanged(bool) signal, with SetCommandToEditor moved out of line so it can emit. The setter returns early when the value is unchanged, so listeners only hear about real switches.

ManualControlWnd then reads the initial state once and connects the signal straight to its editor-mode banner's setVisible. The banner stays correct without the panel tracking anything itself. Any code that writes commandToEditor directly would bypass the signal, so that still needs a look. A test should pin down that setting the same value emits nothing. It should also check that a real change emits exactly once with the new value.